If a status or progress handler stops the send while a recipient is being announced, that recipient can end up with no log entry. Announcing a recipient is where "Processing individual N of M" goes out. A stop can come from the user or from any handler, and every recipient must still appear in the log exactly once. The tests also leave other hostile cases unchecked: replies that arrive one byte at a time, multi-line replies, and a server that hangs up or answers "421" at any command. In those cases nobody may receive the message twice, and no one may be logged OK unless the message was delivered.

Today `TSendDialogue::Announce` takes only a record number and calls `events.progress`, then `events.status`. By then the addressee has already been popped from `waiting_` or `utf8Waiting_`. In the table walk, the addressee has not even been built yet. So it sits in no list while the handlers run. If a handler calls `Stop()` at that moment, `LogUnsent` walks `inFlight_`, `waiting_` and `utf8Waiting_` and never meets this recipient. The result is one row missing from the log.

I could push the addressee back onto its queue before announcing. That would disturb the order in which people are taken and tangle with `Admit`. Instead I make `Announce` take the `Addressee` itself and keep a pointer to it in `announcing_` while the handlers run. `LogUnsent` then copies that one into the outcomes as not sent, alongside the queues, and clears the pointer. For this to work in the table walk, the addressee has to be constructed before it is announced. After the handlers return, `Announce` throws `SendStopped` if the send is no longer running, so the walk goes no further. A handler might also destroy the dialogue, so I copy `alive_` first and check it before touching any member. The status handler is skipped if progress already stopped things.

The fake server in this test file needs one more option, `trickle`, which sends every reply a byte at a time with a short pause. With it I can check that single-byte pieces are reassembled into whole replies, together with multi-line replies such as a three-line 550 refusal and a two-line 250 from the hook. The expected outcomes are P1 ok, P2 failed with the last line of the refusal, and P3 ok.

For the stop-at-announce test, I use six people and run it with and without PIPELINING, with `roomFor` at 2 so the transaction splits. I stop at each "Processing individual N of" from 1 through 7. Every run must log exactly records 1, 2, 3, 5 and 6. Judging by those expectations, the second argument to `MakeTable` probably makes row 4 something other than a recipient. Stopping at 7 covers the case where the stop never fires.

The cut-off test covers the hang-up and the "421" at each of the first 14 commands, with new connections allowed. It counts how many copies each address received by parsing the "<message for …>" lines the server saw. A message whose DATA was answered "421" does not count as taken. The checks are that nobody gets more than one copy, that OK means exactly one copy, and that a delivered copy is logged either OK or with the unconfirmed reply. A broader test stops from any report (status, progress or transcript), counting reports until a run finishes without reaching the target count. It mixes a refusal, "no room" and a hang-up at the first DATA. Each run must end the send exactly once, see at most two completions or failures combined, and log records 1, 2, 4 and 5.

The TLS side gets a matching test: after a "421", the new connection must be secured and signed in again before MAIL FROM. I still need to check whether other callers of `Announce` exist beyond the three in `NextAddressee`.